Pressing F1 over the editor's tab strip brings up no help topic specific to it or to the tab under the mouse. Menu help also fails when a menu title has an accelerator ampersand, such as "&Ansicht". F1 over the tab strip should show help for the tab the pointer is on, or for the strip as a whole. The editor pages should have their own topic. Menu titles should be matched as the user reads them.

Today HelpTopics resolves F1 from the registry of control-to-topic entries and catches it through its event filter. The tab selector is a single QTabBar, so one registration cannot tell its tabs apart. There is no per-tab widget to register either. I will keep a QPointer to the tab bar, since the bar can be destroyed before the help object. I will turn on mouse tracking and register "TC1" as the default. In eventFilter, on MouseMove or MouseButtonPress, I re-register the bar as "Reiter " plus the caption of the tab at the pointer, via tabAt. Over empty space the last topic is kept. Those mouse events must go on to the base filter and not be swallowed.

Captions come from tabText() and menu->title() and can hold mnemonics. I strip them so that "&&" becomes one "&". The window setup must call the new entry point and register the editor tabs as "TC2". Tests should check that F1 after hovering a tab gives "Reiter <caption>", and that a menu titled "&Ansicht" resolves as "Ansicht".